The same error-translation logic appears twice: once in write_image and once in the EXR reader's guarded helper. Both let Image_Error and std::bad_alloc through unchanged and wrap any other std::exception in an Image_Error that carries a context prefix. The two copies can drift apart. There should be one shared behaviour, so reads and writes report failures the same way.

Right now write_image wraps the file output in a try block. It rethrows Image_Error and std::bad_alloc unchanged and turns any other std::exception into an Image_Error reading "cannot write <path>: <what>". The EXR reader's templated guarded member does exactly the same with "cannot read <path>". I want a single helper in the codec namespace that takes the context string and a callable. Each call site then supplies only its prefix, and the message format stays "context: what", the same as today.

I'm taking the callable as const std::function<void()>& rather than as a template. That lets the helper live in a source file, next to workers_of, instead of in a header. The EXR reader then needs <functional>, and guarded becomes a non-template forwarder. The std::function indirection costs nothing worth measuring at this granularity. Behaviour has to stay identical: the bad_alloc passthrough, the Image_Error passthrough, and, for writes, the early "no pixels" throw, which stays outside the wrapper. A test should check that a std::runtime_error from the work produces an Image_Error whose message has the expected prefix, and that bad_alloc still propagates as bad_alloc.